Some settings pages display values they never ask the switcher for. The PinP page shows "PinP Type" (239), and the Fade page shows the "Auto ROI Layer" presets (293-296), but neither page requests those identifiers when it opens. The rows end up showing whatever an earlier page left in the session. Each page should fetch every value it displays, and a test should keep it that way.

Each page has a request table in CKdPageRequests. A table lists entries of first identifier and byte count and ends with a count of 0. KdPrmViewMixEfxPinP asks for {230, 9}, which covers 230 through 238, yet the page also shows 239. KdPrmViewMixEfxFade asks for {291, 2}, which stops at 292, yet the page shows 293-296. Those rows only look right when some other page happened to fetch those bytes first. The fix is to widen the two entries to {230, 10} and {291, 6} rather than add separate single-identifier entries. Widening keeps each table contiguous and keeps the number of requests the same: 10 and 6 are still within one request of at most 12. Together the two entries gain five identifiers. The catalogue total becomes 607 where it was 602, and the request count stays at 119. I also need to update the comment that explains the tables.

The existing MenuOrderAndRequestTotals test pins both totals, so I update its comment and its expectation. I also add a test that goes over every page's rows, skips Exec widgets (they show no value), and checks that each row's mPrmID falls inside some entry's half-open range [mPrmID, mPrmID + mCount). On failure it should name both the page class and the row label. For a 16-bit parameter, this only checks the first byte's identifier, which is probably enough to catch a missing request.